When a translated description in the title strip at the top of a dialog is longer than the strip, the label demands its full width and widens the whole dialog. Long translations should be cut to fit the available space instead, so the dialog keeps its size in every language. Code that reads the description back should still get the complete text.

Right now TitlePanel builds description_ as a plain QLabel, bold, added to the layout after the grey code label. setDescription passes the text straight to setText. A QLabel's size hint is the width of its whole text, so a long translated string makes the layout grow the dialog to fit. The fix is to keep the label from asking for that width and draw a cut version when space runs out. I am using ElidingLabel from gui/common, with a horizontal size policy of Ignored so its hint no longer drives the layout. Word wrap, the other obvious choice, would make the strip taller and change how it looks.

Because the eliding label shows shortened text, description() has to return fullText(), not text(). Otherwise a caller, or a language refresh that reads the value back, would get the cut version. A test should check that a long description leaves the dialog width unchanged and that description() returns the full string.